The enemy programmes for the ground units (crawler, tank, released tanks, depot, siege gun, hangar) give their death sounds and bullet kinds as bare numbers like 12, 13, 14 or 1, 4, 8, 16. A reader has to go look up what each number means, and nothing stops someone from typing a wrong value. I'd like every death sound and bullet kind in these definitions written as a name that says which explosion or which projectile it is. This should match how the other enemy files are being changed, and the game must behave exactly as it does now.

Today every `EnemyStart` in this file sets `.deathSound` to a plain integer. The crawler, tank, released tank and depot use 12, the siege gun uses 13, and the hangar uses 14. The fire constants are plain integers as well. `kCrawlerKind` and `kSprayKind` are 1, `kTankKind` is 8, `kDepotShellKind` is 4 and `kShellKind` is 16. These numbers turn into sound effect and bullet kind values further down, but nothing at the point of use says which sound or which bullet they mean. The surrounding comments describe "a ring of shells" or "a fast burst shell", yet the code only shows the digits.

The goal is to keep the behaviour exactly the same, so each replacement has to name the same value the number names now. The sibling enemy files are going through the same conversion, and their pairings agree with each other. 12 becomes `se::kBom2`, 13 becomes `se::kBom3` and 14 becomes `se::kBom4`. For bullets, 1 is `bulletKind::round`, 4 is `bulletKind::needle`, 3 is `rice`, 7 is `diamond` and 17 is `boomerang`. The sibling files show no pairing for 8 or 16; here 8 becomes `bulletKind::shuriken` and 16 becomes `bulletKind::burst`. The "burst" name also fits the comment about the siege gun's fast burst shell. I still need to check the enumerator values in the `se` and `bulletKind` definitions myself before trusting the mapping.

I could add local constants such as `kBomSmall = 12` in this file. That would only move the magic numbers and cause drift between the enemy files. Using the shared namespaces keeps one meaning for each value across the whole project.

There is one type subtlety. The `k...Kind` constants are declared `constexpr int`, and I am assigning them from `bulletKind::...`. That only compiles cleanly if `bulletKind` is a namespace of int constants or an unscoped enum. `hitClass::shootable` and `drawLayer::raised` are already used the same way, so the pattern probably holds, but I should confirm it. The same goes for `.deathSound` accepting `se::kBom2` without a cast. Changing the declared type of these constants is not needed, because the fire calls that take them stay as they are. `kCrawlerKind` and `kSprayKind` keep their separate names, even though both are `round` now, since they are separate choices that might diverge later.

Beyond this file, every other enemy file that still uses bare sound or kind numbers should be converted the same way. The boss, crusher, fortress and armoured-gun files already are. I should grep for `deathSound = 1` and other literal kinds in fire calls to find any leftovers. Some of the other files also swap `stageState` writes for camera helpers or drop local facing constants, but nothing in this file touches those. The file does still have a local `facing` helper, which I will leave alone.

A test should pin the numeric result and not the spelling. The integer values of `kCrawlerStart.deathSound`, `kTankStart.deathSound`, `kDepotStart.deathSound`, `kSiegeStart.deathSound` and `kHangarStart.deathSound` should stay 12, 12, 12, 13 and 14. The kind constants should stay 1, 8, 4, 16 and 1. A `static_assert` that `se::kBom2 == 12` and the like would catch a wrong mapping at compile time. If there is a replay or frame-checksum test for a stage containing these enemies, it should show no change at all.